The practice GAM's Drive file listing is only checked for the basic "select shareddriveid" case. Several behaviours that real GAM users depend on are not pinned down. A name query should narrow a shared-drive listing whether it comes before the selection or as GAM's own shared-drive query after it, and it should not drop the drive's ownerless files. An unknown shared drive should be reported. A batched scan of a nonexistent org unit should fail cleanly without leaving a CSV behind. Injected rate limits should fail the expected users without failing the whole run. Without coverage, these can regress unnoticed.

The existing shared-drive test runs "print filelist" with "select shareddriveid" and checks three things: exit 0, more than one output line, and "on Shared Drive ID: " in stderr. Nothing checks how a query combines with that selection. The risk is specific. Files on a shared drive have no owner, so if the practice GAM folds its usual "'me' in owners" clause into a shared-drive query, the listing goes empty. I want both spellings covered. One is a plain "query" placed before "select shareddriveid". The other is "select teamdriveid:<id>" followed by "teamdrivequery". Both should produce exactly two lines, a header and one row ending ",Handbook". Stderr should say "match query ((name contains 'Handbook')) for <victim> on Shared Drive ID: <drive>". Matching that exact text proves the owners clause is absent. I loop over the two word lists rather than writing two near-identical blocks. I also add a missing drive, 0AAnone. It should exit 56 with "User: <victim>, Shared Drive ID: 0AAnone, Does not exist".

The batched path, driven by "auto_batch_min 1", "redirect csv … multiprocess" and "ou_and_children", has a success test but no failure tests. For "/No Such OU" I expect exit 56 and "Org Unit: /No Such OU, Does not exist" in stderr. The redirect target must not exist on disk afterwards. The point is that the OU is resolved before any output file is opened, so a failed scan leaves nothing half-written for a caller to mistake for results.

For rate limiting I rely on the PRACTICE_GAM_FAULT environment variable set to "ratelimit:2", which should fail every second user. I don't hard-code the number of users under /Staff, because that fixture may grow. Instead I read the count from the "Got N" text in stderr. I require at least two users so at least one failure must occur. Then I expect exactly users / 2 occurrences of "Print Failed: Rate Limit Exceeded". Integer division matches every-second-user failure for both odd and even counts. The run should still exit 0, which matches the batched success case: per-user print failures show in stderr but do not fail the whole batch.

These tests assume the practice GAM supports "teamdrivequery", the "teamdriveid:" prefix, and the fault variable. If any of that is missing in the practice executable, it needs adding there. The test helper already accepts an environment map as its last argument, so no harness change is needed for the fault injection.